The Python bindings cannot take a wing described by sections. The model now has a sections key, a table of y, l and GJ columns with optional EI, e and ag, but the Python functions only accept the form's numbers. Users want to pass `sections=` to the wing functions as None, a path to a CSV file, or a mapping of column arrays. A table that is bad should raise ValueError with the reason. help() and write_wing should show its default as None. write_wing should accept only a path. divergence_speed should refuse a table with a clear message, because it broadcasts numbers only.

Today `wing_of` treats every key as a scalar. It calls `scalar_value` for each one and stores the result in `params[key]`. `default_of` reads each key's initial text as a number with `read_number`, and `initial_text_of` returns the initial text as a string. The sections key is a text parameter and has no number. So these paths probably fail or give nonsense when `is_text_param` holds for a key. In the same way, `divergence_speed` sends every key through `numeric_array`, and `write_wing` sends every key through `file_text` and `scalar_value`. Each of these needs a branch for the text key.

I'll add one converter, `sections_of`, that turns a Python value into a `shared_ptr<const LoadedSections>`. None means no sections. I check for a mapping first, either a real dict or anything with `keys`, so pandas-like objects also work. From the mapping I fill a `sections::SectionTable` column by column using member pointers. y, l and GJ are required and a missing one raises a message naming the column. EI, e and ag are optional. Each column goes through `array_t<double, c_style|forcecast>::ensure` and must come out one-dimensional. After that I run `sections::table_refusal` on the table, so a table passed as a mapping gets the same checks as one read from a file, and its reason is raised as ValueError. A table from a mapping has no file, so its path is empty.

Anything that is not a mapping goes through `os.fspath`, so both str and PathLike are accepted. A failure there becomes a TypeError that lists the three accepted forms. An empty path counts as None. `read_sections_file` reads the file, and its `SectionsFileError` becomes ValueError. I chose fspath over a plain str check because it is what Python itself uses for paths, and a bytes path also goes through it.

`divergence_speed` broadcasts arrays of the form's numbers, and a table does not broadcast. Given any sections value other than None, I raise a ValueError that points the user to `divergence(sections=…)`. When the value is None I still put a dummy zero array in the key's slot. That keeps the indexing of `arrays` and `to_broadcast` aligned with the other keys. It still needs a look whether the later per-element evaluation ignores that slot for the text key.

`write_wing` writes a wing file. The file can name a CSV by path, but a table cannot be written into it. So a mapping is refused there. A path is stored as text through `path_of`, and I also call `sections_of` on it first, so a bad table is refused before anything is written. `wing_file_text` in the wing file writer quotes values that are not bare, and `<filesystem>` can bring in `std::quoted`. The parenthesised `(quoted)` call prevents argument-dependent lookup from picking up `std::quoted`. `default_of` and `initial_text_of` return None for the text key, so help() shows `sections=None`.

The tests should cover each accepted form. A dict with just y, l and GJ should give the same speed as the same table read from a CSV. A missing required column, a 2-D column, and a table that `table_refusal` rejects should each raise ValueError with the reason. A non-path object should raise TypeError. An empty string should act like None. `divergence_speed` with a table should raise. `write_wing` given a mapping should raise, and given a bad CSV path should write no file. help() should show None as the default. The other changes loosen a few C++ tolerances and switch small problems to a dense eigensolver, and those tests should keep passing as they now are.